While an archive is being built, the progress callback can stay silent for a long time, for example while a large source tree is being listed. During that time the window stops repainting and the user cannot stop the build. The caller should hear from the build regularly even between its real reports, so it stays responsive and can cancel.

MakeArchiveWithThreads takes a ProgressProc, but it reports only at its own milestones. ListFolder walks the source tree recursively through host::ListDirectory, and on a deep or slow tree it can run for a long time with no callback at all. The shared progress support now offers a per-thread scope: a step deep inside an operation can call KeepAlive, which repeats the last report text without a position once kKeepAliveInterval has passed. So I open a TProgressScope from the progress argument at the very top of MakeArchiveWithThreads, before the early return on an empty archivePath, and call KeepAlive at the start of each ListFolder. I don't thread the callback through every helper; the scope reaches them on the calling thread, as ExtractArchive now does too.

Some edge cases matter. With an empty callback the scope does nothing, and an enclosing scope stays in force. KeepAlive does nothing while an exception is in flight. A cancel raised from the callback unwinds through ListFolder like any other error, which is probably fine because listing changes nothing yet, but the handling of a partly written archive still needs a look. Waits on compressing threads should go through the work queue's Take, which probably keeps the caller alive itself. A test should check three things. A slow listing produces repeated position-0 reports with the last text. Throwing ECancelled from the callback stops the build. No scope stays registered on the thread afterwards.